The decoder's stream state is easy to get out of step. The decoder keeps its own scattered copies of everything a saved state holds, so saving and restoring a state, and comparing two of them, means copying and checking field by field by hand. It is easy to miss a field: one test's comparison already skips the resynchronisation needs. I want one place that holds the decoder's stream state, so a save or restore can never leave a field out. Comparing two states should not need hand-written code. A state read back from a file or handed in by a caller should be brought to something the decoder can actually be in before it is used.

Today the decoder keeps its stream state as loose members. These are lastTimestamp, candidateTimestamp, timeLowSeen, timeHighSeen, rowSelected, rowWordIsY, lastPayload, firstTimestamp and firstTimestampSet. Then resyncNeeds, the three jump fields, a VectorCheck that holds vectorBaseValid next to a second copy of height and width, a heap-allocated carryWords vector and missingWords. StreamState is a separate plain struct with the same meaning. Getting and setting a state therefore means a hand-written translation between the two, and the tests carry their own hand-written sameState. One of those sameState copies already leaves out resyncNeeds, which is exactly the kind of drift I worry about. Every new field has to be added in several places, and nothing catches a place that is missed.

The fix I want is to make StreamState the decoder's storage. The decoder holds a single `stream` member, and the word loops, the scans and the carry logic read and write through it. getStreamState and setStreamState then become plain copies, so no field can be left out of one. I drop candidateTimestamp rather than move it in. It only passes a refused TIME_HIGH's candidate from one helper to the next, so the candidate goes to noteAnomaly as an argument instead. VectorCheck goes away too: its height and width duplicate the decoder's own height and width, and vectorBaseValid already lives in StreamState. The helpers change to match. applyTimeHigh, confirmTimeJump and clearTimeJump become timeHighWord for the word loop's slow path and scanTimeHigh for the scans, which takes a confirmed jump but counts no anomaly. A small carry() appends the words of a cut-off group.

For comparison I give StreamState and EVT3DecoderStatus a defaulted operator==. The tests' sameState then reduces to a == b, and the missing resyncNeeds check is fixed along the way. One edge case needs care. The old checks compared carryWords only up to carryCount, but the defaulted operator compares the whole carry, which is probably a fixed array. So whatever sits past carryCount has to stay deterministic, probably zeroed. Otherwise two equal states can compare unequal after one decoder consumed a longer carry than the other. I need to check that carry() and the code that empties the carry leave the tail in a known state.

For code that saves or restores a state field by field, such as a file format or a debug dump, I add forEachField. It destructures the state with a structured binding that names every member, then visits each one by name. A structured binding must name exactly as many members as the struct has, so a field added and forgotten here stops the build. A static_assert on sizeof could not give that guarantee, and a macro list would be worse to read. The function is templated on const or non-const State, so one definition serves both reading and writing.

sanitised() handles input I cannot trust. A state from a file or a caller may hold a carried group without its first word, or a carry longer than a group. It may hold resyncNeeds bits the decoder does not know, or a jump series that already counts as confirmed. Each of these would put the decoder somewhere the stream could never have brought it, so sanitised drops them. setStreamState should probably go through it, which still needs a look.

Tests should show three things. First, a state saved mid-stream and restored into a fresh decoder gives the same events as a straight decode, for every chunk size. Second, the state compares equal after decoding the same bytes in different chunkings, which checks the carry tail. Third, sanitised clears each of the impossible cases it names and leaves a valid state unchanged.